Fallible capture calls still report failure through a null pointer plus a caller-supplied error string. The rest of the codebase is moving to a single result type that carries either the value or the error. This benchmark's `Run` should handle backend creation the same way, so it keeps compiling and stays consistent.

Today `Run` declares a local `std::string error` and passes it to `CreateCaptureBackend(spec, error)`. It assigns the returned pointer straight to `control.backend`, and if that is null it prints `error` to stderr and exits with status 1. `CreateCaptureBackend` now takes only the choice string and returns a `Result<std::unique_ptr<CCaptureBackend>>`, so the old call no longer fits.

I hold the result in a local first and test it. On failure I print `backend.error().message` and exit with status 1 as before. Only on success do I move the value into `control.backend`. Assigning the result directly to the member would lose the error, and dereferencing before the check is not an option. The local string goes away. The spec text and the exit path stay as they are. The sibling `TimeSession` benchmark already has the same treatment. A bad spec should still print a message and exit 1.